Exporting a large batch of messages is slower than it should be. Every message takes the CSV file's lock and makes its own append for one record, then makes a separate append of its log account. With many small messages this overhead costs more than reading the messages. Consecutive records and their log accounts should be written together. The CSV records, the log lines, the attachment names and each message's reported result must stay exactly as they are now, and a record that cannot be written must still leave no stray attachments behind.

Today each message in a run goes through `ExportReadyMessage`, and a single file goes through `ExportMessageToCsv`. Both build a `BatchLog` and call `WriteRecord`. `WriteRecord` moves the attachments, completes the record with `CompleteRecord`, and appends that one record with `AppendCsvRecordLocked`. It then notes the "Fin du traitement…" line. On any exception it logs the error, marks the result `CsvFailed` and unlinks the attachments it placed. Afterwards `AppendLog` writes the message's account with `log.AppendTo(state.ExportLog)`. So every message costs one CSV lock with one append, and one log append. That per-record overhead is what I want to remove.

Moving the attachments and writing the record have to become two steps. The attachment moves must still happen message by message in batch order, because the names come from the shared `FreeNumbers`. The append can wait until several records are ready. I will hold each message in a staged form: its origin, its log so far, its completed record (empty when there is nothing to write), the paths it placed, and its result. `StageExport` replaces `ExportReadyMessage` and stops before the append. A separate function then appends a whole vector of staged messages. It concatenates their records into one `AppendCsvRecordLocked` call, and only if the CSV part succeeds does it add the "Fin du traitement" line to each account. Then it concatenates every account into one `AppendLinesLocked` call, and it returns early when `ExportLog` is empty. The log goes after the CSV so that a failed append's error events still reach the log.

The undo on failure has to work in both places, so I am pulling it out into a `FailRecord` helper. It logs the error event, adds the "no record written" problem, sets `CsvFailed`, clears the record and unlinks the placed paths. This is why `Placed` has to survive past the move. Once the attachments are moved, the record might still fail later, when the group is appended. A failed move goes through `FailRecord` immediately, so that message carries no record into the group. If the grouped append throws, every message in the group that had a record fails and loses its attachments. The append goes in as one write, so I cannot credit part of a group. Messages without a record, such as unread ones or ones whose move failed, still need their log accounts written. If the log append fails, every message in the group gets the "the log was not written" problem.

The obvious cheaper alternative is to keep `WriteRecord` and only batch the log appends. That would leave the CSV lock and the append per record, which is most of the cost. I would rather route the single-message paths through the same code. `ExportMessageToCsv` and `LogOpenFailure` will build a one-element vector and call the new append function, so there is one way to write and one way to fail. For the missing-file, non-regular and empty-CSV-path cases nothing is staged as a record, so the empty-records check skips the CSV append entirely.

The header needs the staged struct and both declarations, plus an include of the batch log header. The batch writer in the run code has to collect staged messages and flush them in groups, by count, bytes or age. Its doc comment should now point at `StageExport`. That code is outside this file, and its flushing still needs a look.

Tests should pin down several things. Records come out in batch order with the same attachment names whatever the thread count. A group whose append fails leaves every member `CsvFailed`, with its placed attachments gone and its error in the log. Unread messages in a group still get their accounts logged. An empty `ExportLog` produces no log write and no log problem.